The input-files binary tests break now that the tool prints significance lines on standard error. These are the "Significance against …" line, the per-motif lines and the module lines. The test that repeated header names warn once and the run goes on expects standard error to hold exactly the duplicate-name warning, and nothing at all for the distinct-name run. The tests should check only the warnings they care about and pass whatever significance report the run prints. This file should also drop its own copy of the wall-time stripping and use the shared test helpers, the same way the other test files do.

This file has its own WithoutWallTime. It finds "\"wallSeconds\"" and erases from there up to the newline, but not the newline itself, so an empty line is left behind. It only removes the first match, and it ignores the HTML "Run time" row. The other test files are moving to testsupport::WithoutRunTime, which drops every whole line that holds either marker. I want this file to use the same helper so all the tests strip volatile lines the same way. In EverySourceGivesTheSameResults both sides of the comparison get the same stripping, so swapping one helper for the other keeps the test consistent. The naming files now lose the whole line rather than keeping a blank one, which is fine because both the expected and the actual text are handled identically. After the swap the old helper has no callers and goes, but the comment above it stays. That comment would be left dangling just before the namespace close, so it should probably go too.

RepeatedHeaderLinesWarnOnceAndTheRunGoesOn compares run.err and plain.err exactly. With significance output on standard error, both now carry extra lines. I'll pass both through testsupport::WithoutSignificance, which removes whole lines that start with the significance markers, including lines that follow a "\r\x1b[K" erase sequence. The duplicate-name warning starts with "Tessalune: warning: " followed by the file path, not "no motif " or "likely cause: ", so it survives the filter and the test still pins its exact text and that it appears once. The distinct run should filter down to empty.

The stdout comparison through WithoutCommandLines stays as it is. Whether other expectations in this file read stderr exactly still needs a look.